When a library document fails to load, the message says which check failed but not where in the file. For example, "SignNames: id 1 appears twice" gives no line, so a person fixing a hand-edited XML library has to search for the problem. Refusals should name the line where the problem is. Tests should also be able to tell which kind of refusal happened without matching message text.

Today the document reader sets only a wide-string failure message. OpenTable uses one combined conditional to pick between "section missing or not an element" and "first child is missing or not an element", and neither message has a position. The repeated SignNames id check also reports no line. TinyXML already records a row for every node, so I can append a " (line N)" suffix wherever a node exists: the section element when it starts wrongly, and probably the repeated entry. A missing section has no node to point at, so it gets no suffix. I am also adding a refusal kind next to the text so the reader tests can compare kinds rather than a bare 0 or 1 or wording.

The CLI tests that compare exact stderr need updating. The repeated-id fixture now reads "SignNames: id 1 appears twice (line 4)" in the reasons, diff and changes tests. I am also adding braces to single-statement ifs that wrap ASSERT or EXPECT macros, because those macros expand to if/else and should not be left bare.